Calls to the authority treat a refusal as success whenever it carries a body. A 400 with an XML error, or a 503 maintenance page in HTML, comes back as "ok", and the operation goes on as if the call worked. Only an empty refusal is reported. Any non-2xx answer should count as a failure and be logged, but its status and body must still reach the operation, in memory or in the reply file, because some operations read the authority's error answer. Small calls also need an overall time limit, so a reply that keeps trickling in cannot hold a call open forever.

Today AuthorityCall checks each answer. When the transport fails it adds the error text. When the status falls outside 200–299 it logs "HTTP n" through LogAuthorityHttpError. It then adds that description to the result only if the body is empty. To tell whether the body is empty, it looks at answer.body for in-memory calls and at the size of the reply file (through QFileInfo) for file calls. The idea was that a refusal with a body is something the operation reads, so the call returns "ok" and the caller inspects httpStatus. That is wrong for a maintenance page or any other non-error body. A caller that only checks for "ok" will take an HTML page as a real answer.

The fix I want is simple: every refusal adds its "HTTP n" description to the result, whatever the body holds. With that, the body check goes away, and so does the QFileInfo include. I am not adding a content sniffer that guesses whether a body is a "real" error. That would be fragile, and it is not needed. The operations that care about the error answer still get httpStatus and the body, or the reply file, because the answer is returned unchanged. Only the summary string changes. Callers that relied on "ok" plus httpStatus to read an error answer probably need a look, so they can accept a non-ok result and still read the reply.

In the test I want to list the refusals as a table: an empty 500, an HTML 503 maintenance page, an XML 400, and a JSON 404 written into a reply file. For each one I check several things. The result must be "HTTP n" and reply.Refused() must hold. httpStatus must match, and the body must be byte-identical to what the emulator sent, read either from memory or from the file. Every refusal must leave a log row of the form "n HTTP n" under "Eroare comunicatie ANAF". Because there are now more log rows, the later check in the same test for the unreachable host has to count one more than the refusals logged, not a fixed number.

The second need is an overall deadline. The client appears to have a stall limit, so a reply that sends a little data often enough never trips it. For that reason AuthorityCall should pass a per-request deadlineSeconds into the HttpRequest prototype, next to maxReplyBytes. The default for a status call should come from the call-limit table, and the test should assert that the default matches CallLimit::kStatus. The archive download in the tool path should use its own limit in the same way. How HttpRequest enforces the deadline still needs a look, to be sure it counts from the start of the call and not from the last chunk.

For the deadline test, I have the emulator drip a 40-byte JSON body in 2-byte chunks every 400 ms. That is never a long enough gap to trip the stall limit, and it runs far beyond a 2-second deadline. I override the deadline to 2 seconds. I expect the text "Raspunsul nu a sosit in 2 secunde", a false transportOk, and exactly one "Eroare" log row. The point of that last check is that a deadline failure is logged once, like any other transport failure, and is not also reported as an HTTP refusal.

Edge cases to keep in mind are a refusal written to a file, where the file must still hold the full body, and a zero-byte refusal, whose result text must stay the same as before.